When a second database host is configured and it cannot be reached, the application shows the connect error. After that, every search still goes to the dead connection and fails. Searches should instead fall back to the first host, so the user sees one connect box naming the down host and the program keeps working. The second connection should also use the same character set as the first, so that Korean text in searches survives.

Today DBInit sets g_ConnIndex to 1 whenever a distinct host2 is given and creates g_Conn[1] with real_connect. The result of that call becomes the return value. If the call fails, g_ConnIndex stays 1, so DBQuery keeps sending queries to a connection that never came up. That connect also passes no character set, so a 5.x server may answer in latin1. I plan to keep the failure as the return value and leave the connect box as it is. After a failed connect, reads switch back to the primary: g_ConnIndex goes to 0 and g_Conn[1] is dropped. DBQuery also has to handle a replica that dies later. When the query fails on index 1 and the connection is not connected, it falls back and retries the same query on g_Conn[0]. DBInit and DBClose reset this fallback state, so a later init starts clean. For reads after writes, I intend to note writes in DBExecute and catch up before queries.

The SecondHost test will use an address where nothing listens. It should pin down the following. The call returns false. Exactly one dialog appears; it starts with "Error 2003 ", names the host, and includes the Korean internet hint. g_ConnIndex is 0, g_Conn[1] is empty, and the primary is still connected. A query on app returns 4 rows and raises no second dialog.